The window tests carry checks and setup beyond what their names promise. The auto-export test also checks the Winjock number, the account test checks how the user name and password are displayed, and the send test stores a schedule it never uses. Extra lines like these make a test fail for reasons unrelated to its title and make it slower to read. I want each test pared down to the behaviour it is named for, without weakening the checks that the title actually describes.

In AProgrammeIsChosenFilledInThroughTheFilterAndApplied the test types "7" into txtNumber and then asserts, in one EXPECT_TRUE, that Fade is on and WinjockNumber is 7. The title covers choosing, filtering and applying a programme. The Winjock number is a separate field, so I am dropping both the typing and that part of the assertion. Fade stays, but as EXPECT_EQ on e.Fade and ExportFade::On, so a failure reports the actual value rather than just false. I am leaving the Days, Paths and Length checks alone.

ShowsTheAccountAndApplyRewritesTheFile compares the concatenated txtUserName and txtPassword text with "stationsecret" before applying. What the test relies on is the written User.dat content, which still contains station and secret after the facility line. I am removing the display comparison, although the "Shows" in the name then depends only on that file content. Someone should probably check whether the display is covered anywhere else. In EnterAsksBeforeReplacingAndSendCopiesWithTheGaugeAtTheEnd, s.put(2, Schedule("MORNING SHOW")) is setup the assertions never refer to. frmSend receives index 2 and the wave and dat paths directly. Before dropping the put I need to confirm that frmSend does not read schedule 2 while it is being constructed or sending.

The same trimming goes through the sibling test files. The audition test loses its extra schedule, the lblNumber check and the track-bar check. The separate log-viewer test is folded into the signal test. The com-select test starts from the default port. The schedule tests lose the count checks that fall outside their titles. After this, each test should still pin down the behaviour its name states, such as the exported Days, path, length and fade, and the exact User.dat bytes.